Three session behaviours need fixing and covering by tests. When a piece request is redirected to a different host, the download should go to that host rather than reuse the address found for the first one. Pieces carried over from an earlier run should be checked against a supplied checksum file at the start, so a corrupt piece is fetched again instead of being trusted. A stream opened over a file that is still downloading should read bytes as they arrive, and should end cleanly instead of hanging once its session is gone.

The session tests cover plain downloads and the speed limit, but none of the three behaviours above. The session code probably carries the resolved address from the first query over to every piece connection. A piece request redirected to another host would then quietly reach the old server, and the download would succeed for the wrong reason. Inherited pieces are probably accepted as they are, and a stream probably holds on to session state. I am changing those paths elsewhere, and this file needs tests that fail without those changes.

For the redirect test I serve the resource normally on the first request, so the initial query succeeds. Every later request, indices 1 to 1999, is scripted to redirect with a 302 to 127.0.0.2 on the same port, where nothing listens. If the new host is resolved again, the pieces cannot arrive and the session must fail with KDS_STATUS_FAILED and KDS_ERR_NETWORK. If the old address is reused, the server answers and the download succeeds. Ten connections and a 30 s deadline give the failure time to surface, and I assert that the test did not time out. A timeout would mean the session hangs, which is a different bug.

For inherited pieces I write a six-piece .tmp file with one byte flipped in piece 1. Next to it goes a .cfg in the resume format, with a header, the size stored little-endian at offset 2020, a flag at 2046, and a trailing piece-state table that marks the first three pieces as present. I also write a checksum file for 65536-byte pieces. The remaining pieces drip at 1 MiB/s, so the start-up check finishes before the end of the download. Otherwise an end-of-download mismatch would fail the whole run, and this test means to show the repair path. I expect success, a file byte-identical to the resource, and bytesInherited equal to three pieces. That value counts what was taken over, not what proved good.

Asserting that the bad piece was really fetched again needs the log. I install a sink through qn::testing::SetLogSink and look for "block 0 verified", "block 1 checksum mismatch" and then "block 1 verified" under the session thread category. I also check the checksum category line for piece index 1. It should show the stored digest, " <-> ", then the computed one, each 32 upper-case hex characters. I check the line's shape rather than the digests, since this file has no way to compute them. Logging comes from several threads, so the collected lines sit behind a std::mutex, which needs the <mutex> include. The sink is cleared before any assertion can return early.

For the stream, I start a 40-piece dripping download and poll createStream until it succeeds, up to 400 tries at 5 ms. Then I seek to piece 30 and read four pieces. The read window should move the downloads there, so the read returns the full amount with correct bytes, long before sequential downloading would reach that point. After that I abort and release the session and seek to ten bytes before the end. Those bytes never arrived, so the read must return, either S_OK or E_FAIL. The test only needs it not to wait forever and not to touch freed session memory.

Edge cases: the redirect scripts must leave index 0 alone, or the query itself would fail for the wrong reason. The checksum test depends on the slow drip so that verification runs first. The stream test accepts both return codes because a partly filled tail is valid either way.